The SIGUSR1 mask reading and the State-letter parsing of /proc status text live inside TargetSignal, and both are duplicated in or borrowed by TargetProcess, which has to include the signal header just for that. These /proc text helpers should sit with the other proc-file helpers so both classes share one copy. Separately, `Judgement::joined` takes a look argument it has no need for.

Right now `TargetSignal::profilerSignalInMask` is a static member, and `TargetProcess::parseState` calls into TargetSignal to get at it. `TargetSignal::classify` and `TargetProcess::parseState` each pull the State letter out of status text with the same few lines, and `TargetProcess::threads` walks /proc/<pid>/task on its own. These are all plain /proc text handling. I plan to move them next to `statusField` and `statusNumbers` as free functions: `profilerSignalInMask`, `statusState` and `threadIds`. After that, TargetProcess no longer needs the TargetSignal header or dirent. The behaviour has to stay exactly the same. A missing mask line still gives nullopt, and an empty State value still gives '?'.

I also want to tidy `joined`. It only uses `look` to seed the evidence of a thread it hasn't seen before. I can start that evidence empty, since the first look the thread takes becomes its evidence. I still need to confirm that `take`/`next` always set the evidence on that first look.

The existing mask test should carry over unchanged apart from calling the free function. It already covers the SigBlk bit, the last line with no trailing newline, a missing key, and an all-but-SIGUSR1 mask.